Typing a Czech letter such as č, ř, š or ž into one of the form's grids does not start the type-to-search, while plain ASCII letters do. Every printable character that the shop's 8-bit code page (cp1250) can hold should start the search, so users can find Czech names.

Today `KxDBGridKeyPress` returns early unless the character's Unicode value lies between 32 and 255. That is the Latin-1 range, not the shop's code page. Most Czech letters sit above U+00FF (č is U+010D, ř is U+0159), so they never reach the search. Some Latin-1 characters that cp1250 cannot encode are let through, which is probably wrong too. Widening the numeric bound does not help, because the set of characters that matter is not a contiguous range.

The real question is whether the character has a cp1250 byte, so I will ask the existing `Cp1250::fromUnicode`. It returns an optional byte. I reject the key when there is no byte, or when the byte is below 32, to keep ignoring control characters as before. Letters that cp1250 places in 0x80–0x9F, such as Š and Ž, then pass, as they should. The rest of the handler stays as it is. A test should check three things: č and Ž start a search, a character outside cp1250 (for example a Cyrillic letter) is ignored, and control keys stay ignored.